Loading an SDCC .cdb debug file fails outright as soon as a single record does not read. SDCC 4.2 has been seen to write one function's F record twice, with different stack fields, and that alone makes the debugger refuse the whole file, so the user loses every symbol and line. A damaged or duplicated record should cost only that record. The rest of the file should still load, and the user should get a warning naming the file and line. Where the linker's map is at hand, it should supply what the damaged debug file lost.

Today `parse` handles each line through `Where::fail`, which throws an `Error` of the form "<source>:<line>: <what>". Any malformed record therefore aborts the whole parse: a bad prefix, a wrong field count, an unclosed type, or an F record whose key is already in `functionByKey` ("function X is described twice"). `Debugger::loadSymbols` catches that `Error` and reports it, and the user ends up with no symbols at all. The current test `RefusesMalformedRecords` pins exactly this behaviour. The duplicate-F case is not even malformed in a useful sense, since the compiler really does write it, and one odd record should not take down a whole session.

I want every record to fail alone. The natural shape is to move the per-record switch into a helper, `parseRecord`, that takes the text, the `Where`, the info and the two key maps. `parse` then wraps each call in a try, catches `Error`, and pushes `e.what()` into a new `DebugInfo::warnings` vector. The existing `w.fail` messages stay as they are, so each warning reads "<source>:<line>: <what>" with no new message plumbing. A `std::ifstream` that will not open is a different matter: there is nothing to salvage, so `readFile` still throws "cannot open file".

For duplicates I keep the first description. Overwriting with the later record would be just as arbitrary, and keeping the first means the index already stored in `functionByKey` stays valid. The warning text becomes "function ihex is described twice: the first description is kept". A subtle point is that a record has to be fully read before it touches `info`. Otherwise a half-parsed record could leave a stray function or symbol behind, so the push must come last.

Damage can still leave gaps. A skipped F record means a function with no start, and a dropped S record means a missing global. The linker map knows function starts and global addresses, so I add `fillFromMap(info, map)`. It fills a missing start or address and adds functions and globals the debug file does not describe. One edge case is that when the debug file loaded whole, the map should not inject extra names such as compiler helpers. So adding new names should depend on the file having had warnings, while filling addresses of known entries always applies. In `loadSymbols` I must then fill before `symbols_.assign`, which moves `info`. That means reading the map first, remembering the `bp` frame pointer in a local, and setting `symbols_.framePointer` after the assign. When the path itself is a .map, I reuse `info` as the map and skip filling. The warning goes to the console unless `quiet` is set: the first one is named, the rest are counted, and "(record skipped" follows.

The tests change accordingly. The malformed-records table now appends a good S record for `kept`. Each case must yield exactly its old message as the single warning, and `kept` must still be found, which proves parsing continued. A realistic scenario covers a doubled ihex F record plus an unclosed type. It checks both warnings in order with line numbers 3 and 5, that the L records bind starts to ihex and main and the address to rx_wptr, and that the C line record loads, leaving exactly one entry in `lines`.

For the map, I use types.map against a whole file and against a damaged one. In the whole file, sum and ticks get 0x8C and 0x21 and main stays absent. In the damaged one, with its garbage X record, main appears at 0xC7 and origin is added.